Navigating to the messages route currently shows the generic "not built yet" placeholder instead of a real page. A messages page now exists, so the router should render it for that route. This lets users reach their messages.

render_route visits the Route variant and uses an if-constexpr chain on the alternative type. Today MessagesPage is not one of the handled types, so it falls into the final else branch, which calls not_built(route). The comment there lists MessagesPage among the pages that the README names as not built yet. Since the page component is now written, that fallthrough is the only thing keeping it hidden. I'll include the page's header and add a branch before NotFoundPage that returns component(pages::messages::MessagesPage). It takes no props, like TermsPage and PrivacyPage, so no fields of r are passed in.

I also need to drop MessagesPage from the comment in the else branch so the list stays accurate. The README's "Pages not built yet" section probably needs the same update. A test should check that a MessagesPage route renders the messages component and not the placeholder, and that the remaining routes, such as OrdersPage, still fall through to not_built.